When a bank has no "RB" column, the level given with --level is taken as is, so 0 or 16 becomes the level of every question even though levels run from 1 to 15. An out-of-range --level should be refused the same way a missing level is, with a problem reported for the row.

Today checkRow validates an "RB" value from the row and rejects anything outside 1 to 15. When there is no "RB", though, it falls back to the --level value and copies it into q.rb unchecked. Only a missing level produces the "no level" problem. So a bad command-line level quietly yields questions with an impossible level. I'll reorder the branches: first report a missing level, then report a level below 1 or above 15 with a message that names the value and mentions the level, and only otherwise set q.rb. I keep the check in checkRow, next to the "RB" check, rather than validating once up front. That way it reports through the same per-row problem list. The caller that parses --level probably needs a look too.

The existing test already covers the missing level. I'll widen it into a loop over no level, 0 and 16, all on the same one-question text bank. For each, the test should pin down that no questions come out and that exactly one problem is reported. That one message should contain "level". The edge values 0 and 16 sit just outside the range 1 to 15.